The search tab has several hand-written copies of the same ownership logic for handing a cloned reference to a frame window. Each one posts the raw pointer and has to remember to free it if the post fails. The media branch of OpenResult also has its own try/catch to build the media display object. Other views in the app are moving to one shared way of posting owned objects. The search tab should do the same, so that a failed post or a failed construction cannot leak the object. Behaviour should stay the same otherwise.

Today OpenFirstArticle takes the top-level parent and posts VLM_OPEN_FOUND_ITEM with the clone as the LPARAM. It deletes the clone if the frame is null or PostMessage fails. OpenResult does the same for maps (VLM_OPEN_WINDOW to IDW_ATLAS) and articles (VLM_OPEN_FOUND_ITEM to IDW_ARTICLE). For media, it wraps new CMediaDisplayRef(pClone, GetModeResults(m_bWordMode), 0) in a try/catch on CException. It then always deletes the clone and, if the display was built, posts VLM_POST_TO_WINDOW to IDW_MEDIA, deleting the display if that post fails. None of this is wrong, but each site re-spells "post or delete". The article-media opener and the thumbnail views are switching to a shared PostOwned helper from base/PostedObject.h, so this file should use it too instead of keeping its own copies.

I'll replace each post-and-delete pair with PostOwned(frame, message, view, pClone). For the media path I'll call one helper, PostMediaDisplay(pFrame, pClone, list), from media/PostMediaDisplay.h. That also lets me drop the direct include of MediaDisplayRef.h. I'm not routing through OpenReferenceByKind, which the thumbnail views use. Here the kind tests are bit masks (& REFKIND_MAP, & REFKIND_ARTICLE), not equality. The article case posts VLM_OPEN_FOUND_ITEM rather than VLM_OPEN_WINDOW. The media list is the existing mode results, not one built on the fly. Forcing this site into that dispatcher would change behaviour.

The helper has to keep the old semantics exactly. It should build the display from the clone and list, and free the clone in every case, since the display copies what it needs. It should swallow a CException from construction and post nothing then. It should tolerate a null frame and free the display when the post fails. PostOwned must accept a raw pointer as well as a unique_ptr. It must also null-check the window: OpenFirstArticle's old code checked for null, and the new call passes GetTopLevelParent() straight through. Tests should pin down four things: a null frame frees the clone, a refused post frees the posted object, a throwing media constructor frees the clone and posts nothing, and a successful post hands ownership to the receiver exactly once.